The entity fill routines in the DXF reader each carry their own long switch over group codes, and most cases are the same: coordinates read as reals, and layer, colour and line type copied as text. Lines, texts, arcs, circles and polylines repeat these cases almost word for word. Adding an entity or a group means copying more of them, and a slip (a wrong field, a missing code) is hard to spot in review. I want each entity's code-to-field mapping written once, in a form that can be read at a glance. What gets parsed must not change.

Right now FillLine, FillArc and FillCircle are pure switches. Every case either calls DxfStrToFloat into a double member or assigns the raw value to a text member. FillText mixes those plain cases with real logic: group 1 strips MText codes and replaces a phi escape, group 3 appends and sets textHasGroup3_, group 7 looks the height up in heights_, and 73 sets VertAlign. FillPolyline handles 70 as flags plus the usual 8/62/6. A later polyline routine has its own multi-line case for vertex data and then the same 8/62/6 again.

The plain cases all follow one pattern: a code names a member, and the member's type decides how the value is converted. So I'll describe each entity as two small constexpr tables. One pairs codes with pointers to double members. The other pairs codes with pointers to ByteText<60> members. A single FillGroups template scans the reals, then the texts, and assigns on the first match. I use std::type_identity_t on the span parameters so Record is deduced only from the record argument. That lets the arrays, and an empty {} for polylines, convert to spans without fighting deduction. I considered one table keyed by code holding a variant or a conversion callback, but two typed tables keep the member pointers checked by the compiler and make the real/text split visible.

The special cases stay as real code. FillText keeps its switch for 1, 3, 7 and 73 and the cases between them, and hands everything else to FillGroups from default. None of the moved codes (10/20/30, 11/21/31, 40, 62, 6) overlaps a case that stays, so dispatch order doesn't matter. Two things about text need to stay exactly as they are and be written down. A text has no layer, so 8 is absent from its tables. Height is set by both 40 and 7, and whichever group comes last wins. FillPolyline keeps 70 inline and passes an empty real table. The polyline's own 10/20/30 were never stored, and I'll note that the vertices come from the separate routine. That routine also falls through to the polyline text table from default, after its own vertex case.

One compile-time constraint needs a look. TextGroup holds a ByteText<60> member pointer, so Layer, Color and LineType must be that exact type in every record. If any record uses a different width, the table won't compile, and I'd widen the template rather than cast. Assigning a string_view to ByteText should truncate to the field as the old direct assignments did. It's the same operator, so that holds by construction.

Headers: <span> and <type_traits> are needed for std::span and std::type_identity_t, which also means C++20. The build flags probably allow it already given the style, but I'll confirm.

Tests should pin behaviour rather than structure. For each entity, feed every handled group code and check that the right member receives the converted value. Check that an unknown code changes nothing, and that group 8 on a text leaves it untouched. Check that 40 followed by 7 gives the looked-up height and 7 followed by 40 gives the literal. Check that polyline 70 sets Flags, and that the vertex routine still takes its 10/20 path before any table lookup. Also check that an over-long layer name is cut to the field width the same way as before.